The console wizard tests never drive the components page, so nothing checks how it shows groups, radio groups and dependencies. The local-source test also never checks that Ctrl-C cancels the session. Both behaviours should be covered by recorded sessions so that regressions show up.

Each console wizard test runs a scripted session inside a sandbox. It builds a SampleHost and calls session with a scenario name and the host's source, using the sample host options. The packages page and the full download directory already have their own sessions. The components page, where groups, radio groups and dependency prompts appear, is only passed through on the way to other pages, so its layout and its toggle behaviour are never checked. I will add a test named ComponentsPageGroupsRadioGroupsAndDependencies that follows the same pattern with a "components_page" scenario. That scenario file still has to be written. It should step through toggling a group, picking within a radio group, and pulling in a dependency.

The local-source session probably should also end by pressing Ctrl-C. That way cancellation is checked on a path that has no proxy page. I am renaming the test to LocalSourceHasNoProxyPageAndCtrlCCancels so the name says what it checks. Its recorded scenario needs updating to match.